When standard error stops taking text (its reader has stopped, or a terminal is held by Ctrl+S), the console run display blocks whoever writes to it. Threads that only want to report a status, an error or a progress line hang, and so can the code that has to end the program. Writing to the console must never hold anyone up. Lines that cannot be shown should be dropped, with a note saying how many were dropped. Callers that need their last lines out before the process ends should be able to wait for that, within a time bound.

Today every Show method on CConsoleRunDisplay takes m_mutex and writes straight to m_out, flushing under the lock. Attach starts a ticker thread, Tick, that wakes every m_interval and redraws the progress line when the version has moved. It writes under the same mutex. If the stream blocks in a write or flush, the writer holds the mutex while it blocks. Every other caller then stalls on the lock: ShowStatus, ShowError, ShowProgress, Detach and the destructor. Detach even joins the ticker, so tearing down the display can hang forever. That is the real problem. A stuck terminal should cost us console output, not the program's ability to end.

My fix is to make the callers never touch the stream. They append text to a pending string under the mutex, notify, and return. One writer thread, started in the constructor rather than on Attach, takes the whole pending text with std::exchange. It drops the lock, writes and flushes, then re-takes the lock. Only that thread can block on the stream. I fold the ticker into the same loop. It waits until the next tick or until there is pending text. On a tick it resets the tick, and then queues a progress line if the version changed. Attach and Detach become plain pointer swaps under the lock.

I considered keeping a separate ticker thread, as the code does now, and adding a queue beside it. But then two threads would still be writing, and the redraw could not share the queue's limit. One thread that both ticks and drains is simpler.

The pending text needs a bound, or a stopped reader turns into unbounded memory. Queue refuses text once the pending size plus the new text would pass PendingLimit. It then counts each refused text that contains a newline as a left-out line. Once a line has been left out, everything after it is dropped too, until the writer takes the pending text. The writer then appends a single line giving the count, so the count stands where the missing lines would have been. Overwritten progress lines carry no newline, so they add nothing to the count. That is fine, since they are transient anyway.

A stream that once failed stays bad and silently writes nothing more. So the writer clears m_out before each write, and each text gets a fresh try. The ending path also needs care. The destructor now clears m_progress and queues a closing newline if a progress line is open. It sets m_ending, wakes the writer and joins it. The writer returns only once pending is empty and ending is set, so queued lines are still written first. For callers that must be sure their lines are out before they end the process, I add Flush(limit). It waits on a second condition variable until pending is empty and no write is in progress, and returns false if the limit passes first. The batch end watch will probably route its messages through such a bounded say, with ConsoleLimit in the main file as the bound. ShowRun simply delegates to ShowStatus.

Tests should pin down several things. Show calls must return while the stream blocks. Dropping must start at the limit, and the count line must appear with the right number of newline-bearing texts. Flush must return false when the stream is held and true once drained. Lines queued before destruction must be written in order. A progress redraw must happen on the tick only when the version changed, and a text line must close an open overwrite line first.